CaptureSource::Read is a read callback that libpcap invokes. If reading the underlying stream throws, for example from the stream buffer or from the flush, the exception propagates through libpcap's C code. That behaviour is undefined and can crash or corrupt the capture. A failure while reading should instead surface as an ordinary read error that libpcap can report.

Read takes the cookie as a CaptureSource. It looks at in_avail on the input stream's buffer and flushes flush_ when nothing is ready. It then clamps the request to between one octet and size, pulls with sgetn, and adds what it got to consumed_. It returns 0 on end of input. None of this is guarded. A streambuf's underflow or the flushed stream can throw, and the callback sits under libpcap's C frames, so the exception would unwind through code that was never built for it. That is probably undefined behaviour, and it leaves libpcap's state inconsistent.

I'll wrap the whole body in a try with a catch-all. The catch sets errno to EIO and returns -1, which is the read-style convention libpcap can turn into an error message. That needs cerrno. I'll catch everything and not just std::exception, because any escaping type is equally bad here. The success and end-of-input paths stay the same, and consumed_ is only advanced after a successful sgetn. A test would use a streambuf that throws in underflow and check that the read reports failure instead of terminating. Whether the caller turns that into a clear message through Report still needs a look.